Several option-parsing test suites each repeat the same try/catch block to check that bad options are refused with a message containing given text. The duplication makes the tests noisy and easy to let drift apart. The check should read as one line per case, consistently across suites.

Right now each refusal test, such as MatrixOptions.RefusedSayingWhatToChange, loops over its cases and for each one calls Parse inside a try. If Parse returns, the test records ADD_FAILURE with the expected message. If it throws UsageError, it checks with EXPECT_NE that the message text appears in e.what(). The same block appears word for word in the print-spread test, and with the structured-binding names options and message in the colour option test, so a fix to one copy, for example better failure output, would not reach the others.

I am moving that block into a shared helper, ExpectRefused(options, message), and the loop body becomes a single call. A helper keeps the failure report tied to the test. A custom matcher or a macro is also possible, but a plain function is easier to read. The helper has to keep the same behaviour: it fails when nothing is thrown and does a substring match on the message. Its declaration probably goes in a shared test header that all three suites include. Where it lives still needs checking.